In the Options dialog, a user can choose a hotkey combination that another program already holds. The dialog accepts and saves it without any warning, so the hotkey silently never reaches us and the user cannot tell why. When OK is pressed, the dialog should say that the chosen combination is in use by another program, in English or Japanese to match the interface. It should then keep the dialog open with the hotkey box focused and save nothing, so the user can pick another combination. Where the desktop cannot tell who holds a combination, the dialog should behave exactly as it does now.

Today `OptionsDialog::Ok()` reflects any pending main-window size and calls `RevertIncompleteHotkey()`. It then goes straight to the save-changes question through `askYesNo`. Nothing in that path knows whether the combination in `hotkey_` is usable. The dialog only reaches the outside world through `OptionsDialogContext`, which carries the settings, the sound and beeper layers, the language offset, and the `showMessage` and `askYesNo` callbacks. There is no way for it to ask whether a combination is taken, so it cannot warn.

I will add one more callback to the context, `hotkeyHeldElsewhere`, which takes the stored hotkey number as a `qint16` and returns true when another program holds it. I considered having the dialog query the desktop itself, but that would tie a widget class to a platform service. A callback fits how `askYesNo` and `showMessage` are already injected, and tests can drive it directly. The callback may be left empty, and the header comment will say so: an empty callback means the desktop cannot tell. `App::OpenOptions()` will pass `nullptr` for now, because there is no global hotkey service to ask yet. While editing the header I will also realign the trailing comments on the member pointers so they line up with the longer `endButtons_` line.

In `Ok()` the check belongs after `RevertIncompleteHotkey()`, so that a half-typed combination has already been rolled back. It must come before the save question, so the user is never asked to save a hotkey that cannot work. I will turn the box text into a code: if it equals `noHotkeyText_` the code is 0, otherwise it comes from `HotkeyTextCode`. The check runs only when the code is nonzero and the callback exists, so "no hotkey" and an absent service both fall through unchanged. On a hit, the dialog shows a Critical message naming the combination as the box displays it. It then puts focus back on `hotkey_` and returns early, leaving options and the settings file untouched. The message text needs an English and a Japanese form, chosen by `JapaneseOffset`, following the pattern of `SaveFailedText`.

Other edge cases are covered by the same early return. Pressing OK again after changing the combination re-runs the whole path, so a second, free choice saves normally. Cancel is unaffected because the check lives only in `Ok()`.

The test should build the dialog with its own context and a probe that reports one specific code as held. 684 stands for Ctrl + Shift + T. The test types that combination into Text9, presses OK, and expects exactly one message with the exact English text. It should also check that focus is on Text9 and that `options.Hotkey` is still 0. It then types Ctrl + Shift + Y and presses OK again. That should store 689 and report `Saved()`, which shows the block is specific to the held code and recoverable.